The JSON report code no longer matches what the project's formatter produces. The per-track object built in json_report and the findings entries are laid out by hand, so running the formatter rewrites them and mixes unrelated whitespace into otherwise real changes. I'd like this file brought in line with the formatter's output while the report generator and its neighbours are being worked on, so later reviews show only meaningful edits. The JSON written must not change at all: same keys, same order, same values, same indentation.

Right now the track object in json_report is a braced initializer that starts on the same line as `json track = {`, with every following key/value pair aligned under that opening brace. Because that alignment uses up so much width, the "isrc_valid" pair spills its ternary onto a second line. Just below, the findings loop calls push_back with the whole initializer pushed onto its own line after the open parenthesis. Neither layout is what the formatter emits, so running it over the file rewrites both places every time.

I'll leave the formatter settings alone and not fence these blocks off from it. I'll just adopt its layout. For the track object, the initializer breaks right after the opening brace and each pair sits one indent level in. That frees enough width for "isrc_valid" to fit on one line. For findings, the first pair stays on the push_back line and the "track" and "text" pairs line up under it. The same formatting pass is being applied in the neighbouring sources, where comment columns, a long function signature and chained ternaries are being realigned, so this file should go in with them.

Nothing about behaviour changes. The key names, their order, the nullptr fallbacks for a missing ISRC, the zero for isrc_frames, the codes_json calls and the final `out.dump(2) + "\n"` all stay as they are. The only edge case is making sure a reflow doesn't change how a nested braced list is read as an object versus an array. Because every element stays a two-item pair, nlohmann-style json still builds objects. A test should pin the whole JSON output for a disc with and without ISRCs and with findings that have a track and without one, and confirm it is byte-for-byte the same before and after. Existing tests should pass unchanged.